A repair request whose records name no damaged recording currently reports success: the owner gets the repair-done message though nothing was repaired. Such a request should be reported as a failure to the dispatcher, so the caller can tell a real repair from a no-op.

Today `RepairJob::Run` collects the damaged recordings among the named records into `slots`, then repairs each one once. It only skips the device `Sync` when `slots` is empty. Before that it clears `m_pCurEntry`, and after it posts `WM_ENGINE_REPAIR_DONE` to the owner and calls `EndJob(false)`. So an empty request probably ends down the same path as a real repair and looks successful. I want the empty case handled up front: a `DebugTrace` naming the record count, then `false`, before any repair loop, sync or done message.

This matches how the other failures in `Run` return `false` without posting the done message. Once the empty case leaves early, the `!slots.empty()` guard on `Sync` is dead and can go, so the flush always runs after real repairs. A test should check two cases. Records with no damaged recording should give `false` and post no repair-done message. A request with one damaged recording should still sync, post the message and succeed.